When the player window is maximised on a desktop screen, the skin stays at its default pixel sizes. The logo, banner, transport panel, labels and close box are small islands in a huge window, and the artwork is drawn at 1x even though 2x images exist. In a window that is at least twice the default size in both directions, the composed background should be drawn at double size from the 2x artwork, pixel for pixel. It should still line up with the controls and the display row, which keeps the default width and stays centred.

ComposeBackground builds the usable area's pixmap from skin pieces. It loads each piece with LoadSkinBitmap at the device pixel ratio and takes the piece's device-independent size as its natural size. The pieces go on one by one: the fill and bands stretched across, the corners, then the logo, banner, transport panel, duration and volume labels, and close box. Those last ones sit at fixed offsets from skin_metrics such as kTitleLogoX, kBannerY, kLabelDy and kCloseBoxFromRight. Nothing here knows about a scale, so in a large window every piece keeps its 1x size and offset.

The layout now works out a skin scale from the window size, 2 once the window is at least twice the default both ways, and multiplies every control's geometry by it. The background has to follow, or the buttons land on the wrong parts of the artwork. So I give ComposeBackground an int scale that defaults to 1, which keeps existing callers and tests unchanged. Inside the draw helper I load each piece at devicePixelRatio * scale. At scale 2 that picks the 2x artwork, and the natural size I get back is in logical pixels at that higher ratio. I multiply it by the scale, so the piece covers twice the logical width and height and still maps its 2x pixels one to one onto device pixels. The other option is to load at the plain ratio and stretch. That would block up the art with smooth transforms off, and it would ignore the 2x images we have.

Every fixed offset also gets multiplied by s: the logo position, the banner's minimum x and y, the labels' distance from the bottom, and the close box offsets. Offsets worked out from W, H and the natural size, such as (W - w) / 2 for the transport panel and W / 2 for the volume label, already come out right because w is scaled. The duration label is the odd one. The display row now keeps the default width times the scale and stays centred, so in a wide window the time display moves right. The label has to move with it, so its x becomes DisplayRowLeft(W, s) + kDurationLabelX * s. When W is no wider than the row, DisplayRowLeft is 0 and nothing moves, as before.

The header declaration and its comment need the new parameter. LayoutControls passes s, and the metrics header comment explains the scale. At scale 1 every expression reduces to the old one, except for the duration label's shift in wider windows, which is deliberate.

Tests should pin down that a default-sized area still composes at 240 x 290. They should also check that at 480 x 640 or larger the background matches the usable area and the pieces sit at doubled offsets. In a wider window at scale 1, the duration label and the time display should both start from the centred row.